The MySQL check behaves differently from every other check when the service row has no usable host or port. An empty host, or a port that is empty, 0, not a whole number, or above 65535, is handed to the client library. The library then quietly uses localhost or port 3306, so an empty host with the server's real port can even log in and pass. The check should fail with the same host and port errors the other checks give.

Today `Probe` builds the target text and goes straight to the client library. `PortNumber` returns an unsigned value and gives 0 for text that does not parse completely and also for values above 65535. The library reads port 0 as its default port and an empty host as localhost. So a typo like "33o6" or a port of 70000 silently becomes 3306. Nothing produces "Port required" or "Host/IP required".

I won't add MySQL-specific messages. Before any lookup or connect, I'll run the host and the parsed port through the same target check from net/TcpClient.h that the other checks probably use, and build the ending with `net::ConnectErrorEnding`, so the wording matches. For the out-of-range message to name the real value, `PortNumber` must stop clamping. It will return a long long and give 0 only for unparsable text. I still need to check how a negative parsed value is reported. The connect call then casts the validated port to unsigned.

The test should cover port "0", "", "33o6", "70000", and an empty host with the live server's port, which is the case that would otherwise log in. For each case it should pin the exact `result_text`, `passed` being false, and status "Failed".